The names screen's clipboard actions (cut, copy and paste on the grid's right-button menu) and the Update Player work now need to break pasted text and stored text files into lines and fields. Today every caller would split on its own and handle CR LF endings and a trailing newline differently. One shared, predictable way to do this is wanted.

The player-names header holds only text helpers so far: clean, isNumeric and the Windows-1252 case mapping. It has nothing that cuts a string into pieces. Clipboard text arrives tab- and newline-separated, sometimes with CR LF endings, so the grid paste and probably the update code need two things. One is a plain split on a single character. The other is a line split that tolerates both ending styles. I declare splitAt and textLines here next to isNumeric and return string_views into the caller's text, so nothing is copied. That means the caller must keep the source string alive.

The edge cases decide the contract, and a test should pin down each one. splitAt keeps empty pieces, so n separators always give n + 1 pieces, and an empty input gives one empty piece. textLines drops one final LF so that a trailing newline adds no empty line. It returns no lines at all for empty text. It strips a lone CR from the end of each line only, and leaves a CR in the middle of a line alone. A blank line in the middle stays as an empty entry.